A thread that sends live-view frames from a camera can stall for up to the send time limit whenever a reader has stopped pumping and its channel is full. There is also no way to see how long a pipe's sends have waited. For a stream like this, only the newest frames matter. A sender should never wait on a reader that is behind. It should leave the frame out for that reader and count each frame it leaves out. Ordinary messages must keep their present delivery. Each pipe should also report, from its link, how long its sends have waited, so that stalls can be diagnosed.

Today pipe_write has one path. It calls channel_write_growing, and on CHANNEL_WRITE_FULL it loops: it sleeps a millisecond and retries until DISTRIBUTOR_SEND_LIMIT_MS runs out. For a camera thread sending frames, this means a single reader that has stopped pumping can hold the sender for the whole limit, over and over. Nothing records that this happened. The cost shows up as lost frames or jitter elsewhere, with no number to point at. The wait is correct for ordinary messages, which must not be dropped. It is wrong for a stream, where each frame makes the earlier ones obsolete.

I give pipe_write an optional stream id, as a const u32* that is null for ordinary sends. When it is set, the write goes through channel_write_stream with the same DISTRIBUTOR_MAX_CHANNEL_BYTES cap, and that path never enters the wait loop. CHANNEL_WRITE_SUPERSEDED and CHANNEL_WRITE_FULL are handled the same way. Each increments the sending pipe's superseded counter and returns true, because leaving a frame out for a lagging reader is the intended behaviour, not a failure. CHANNEL_WRITE_CLOSED still counts into dropped_after_stop and returns false, as it does now. Any other non-done result is logged with the usual message and fails. I considered adding a flag on the Message itself instead. A separate entry point, DistributorSendStreamFromPipe, keeps the message format unchanged and makes the caller choose explicitly. Both public entry points forward to one send_from_pipe in an anonymous namespace, so the routing loop is not duplicated.

For stalls, I add a stalled_ticks atomic on DistributorPipe. Inside the wait loop I take time_get_ticks before each sleep-and-retry and add the elapsed time after it. I count per iteration rather than once at the end, so that a reader polling during a long wait sees the stall growing instead of a number that jumps when the wait finishes. Relaxed ordering is enough, because these are statistics. GetSendStallMicroseconds converts the ticks with time_compute_units. It and GetSupersededCount return 0 for an id outside 0 to DISTRIBUTOR_MAX_PIPES rather than indexing past the array.

Edge cases. A superseded write returns true, so the destination still counts as reached and DistributorWakePipe is still called for it. That is probably harmless, since the reader has unread frames anyway. A send that reaches only lagging readers is therefore reported as successful, which is what a frame sender wants. LinkQueue must zero both counters when a pipe slot is linked, so that a reused index does not inherit old numbers and the counts really do run from the link.

The channel layer has to provide the stream write. It needs a CHANNEL_WRITE_SUPERSEDED result and per-slot bookkeeping of records written and read, bounded by CHANNEL_STREAM_IN_FLIGHT per slot across CHANNEL_STREAM_SLOTS. That layer also changes in two related ways: grown rings are no longer cleared in full, and a grown ring is shrunk only after it has served a while. Both probably matter for the same camera workload, but they are separate from this file. The header needs the new fields and declarations, and callers that send frames have to switch to the stream entry point. That still needs a look.

Tests should pin down the following. Stream sends to a reader that has stopped pumping return promptly, without waiting out the limit, and raise the superseded count once per frame left out. Ordinary sends to a full channel still wait, and the stall microseconds grow during the wait. A closed channel still fails a stream send and counts it as dropped. Relinking a pipe resets both counters. Out-of-range ids return 0.